The GIF assembly code holds its FreeImage handles (the multi-page bitmap, each loaded frame, the frame-delay metadata tag) through its own private set of owning wrappers. The rest of the program uses a shared set of wrappers that every FreeImage call site is meant to go through. Two parallel sets of wrappers for the same C handles is needless duplication and invites drift. The shared set cannot fully replace the private one yet because it has no owner for metadata tags. GIF assembly should use the shared wrappers, and its behaviour should stay exactly as it is.

Today this file includes capture/freeimage_handles.h and uses its TagHandle, BitmapHandle and MultiBitmapHandle. MakeFrameTimeTag builds an unsigned 32-bit delay tag. AsEightBit reduces any page that is not 8-bit to 24 bits and then runs FreeImage_ColorQuantize with FIQ_WUQUANT, because FreeImage silently drops pages that are not 8-bit. CGifAssembly::Handles keeps the open multi-bitmap and the frame-time tag. The shared header platform/freeimagehandle.h already has FiBitmap and FiMultiBitmap as unique_ptr aliases with custom deleters, plus FiLockedPage. It has nothing for FITAG, which is the only reason this file still needs its private header.

So I add a tag deleter that calls FreeImage_DeleteTag, with an FiTag alias in the same unique_ptr style as the others, and update the header comment to list the tag. Then I move this file over name for name. The types behave the same way: null-testable, get(), move-only, and default-constructible to empty, which the `return {}` in AsEightBit relies on. A thin alias around the old names would only keep the duplication alive. Once nothing else includes the capture-local header it can probably be deleted, but I still need to check for other users first. The call order does not change: the tag is created before the value is set, and each frame that is not already 8-bit is quantized before FreeImage_SetMetadata attaches the delay.

Behaviour should not change, so the existing GIF tests are the main guard. A test should check that an assembled GIF keeps one page per appended frame and that each page's delay matches FrameTimeMs for the given rate. It should also check that a 24- or 32-bit source frame still comes out as a page rather than being dropped, and that AppendFrameFile returns false for an unreadable file or before the assembly is begun.